The sources are laid out by hand and inconsistently. Some lines run long and others wrap early. The code should follow one automatic formatting style, so that layout stops changing from edit to edit and reviews show only real changes. Behaviour must stay exactly the same.

In questionSauvegarde, the `debut` initialiser chooses between the French and English prompt with a ternary. It is currently split by hand after the first literal, with the second branch lined up under the question mark. The formatter's style allows a longer line. It breaks after the `=` and keeps the whole ternary on one indented continuation line. I apply that layout here as well as in the other files. The strings, the `fr` test and the way `m.texte` is built stay exactly as they are.

The other files get the same treatment. Where a hand-aligned table of test rows or a lookup table reads better in its current layout, I wrap it in clang-format off/on guards instead of letting the tool reflow it. Since nothing changes in meaning, the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further changes.